An entity's type in a drawing snapshot is a free-form wide string holding a host class name such as "AcDbText". A typo in that string still compiles, and the mistake only turns up when the DXF writer throws "unknown entity type" at runtime. The set of entity kinds is closed and small, so the type should be checked when the code is built. Names should still map to the host's class names for reading and writing. The DXF round-trip tests need to follow along.

EntityInfo::type is a std::wstring today. writeDxfEntity picks a writer by comparing it against a chain of literals like L"AcDbFace" and L"AcDbPolyFaceMesh", and anything else falls through to a DrawingFileError that quotes the string. dxfOwnHandleCount compares the same literals, and so do the tests that build snapshots. Nothing ties the literals together, so a typo is a silent mismatch. I'm making type an enumeration, EntityKind, in its own header. It will have a name function and a lookup by name that leaves its output untouched on failure, so readers can still turn host class names into kinds. The writer becomes a switch over the enumerators, which lets the compiler warn about a missed case. The throw stays after the switch for values outside the enumeration. Keeping strings behind a validating wrapper would also work, but it still checks at runtime and does nothing for the comparisons.

In this DXF test file, the annotated drawing's text, point and line entities take EntityKind::kText, kPoint and kLine. ExpectSameAnnotations compares a.type with EntityKind::kText to decide whether to check text fields. Loaders and host code that assign or compare the string probably need the same update. A new entities test should check that each kind's name equals its host class's name(), and that the lookup is exact. It should reject names such as "acdbface", "AcDbFaceRecord", "AcDbCircle" and the empty string without changing the output.